The BusyAudio helper builds its tone from an integer division done inside a cast to double. That form reads like an accidental loss of precision and probably trips static analysis. The code should show that the truncation is intended, and the generated audio bytes must stay exactly the same.

BusyAudio fills a buffer of 16-bit little-endian samples. Index i counts samples, and `i / 2` collapses each pair of samples onto one step of the sine. The pairs are probably the left and right channels of an interleaved stereo frame, so both channels get the same tone plus their own noise. The division is integer on purpose. Because it sits inside `static_cast<double>(...)`, it looks like someone meant a floating-point half-step and lost precision. Analyzers flag that pattern, and human readers stumble on it too.

Writing `i / 2.0` would silence the warning but change the waveform, and the test data would shift with it. A suppression comment would leave the ambiguity in place. I'd rather compute the pair index into a named `std::size_t` local first and then cast that local to double. The arithmetic stays identical, and the intent is now visible. A test should confirm that BusyAudio produces byte-for-byte the same output as before for a few sector counts.